The hub's test harness can only open connections from the default loopback address, and it has no way to see how much memory the running hub uses. That keeps us from testing per-address limits: a cap on connections from one address, a rate limit on new database ids per address, and a budget on announced payloads that should stop unauthenticated peers from growing the hub's memory. The hub config also now needs a scratch database prefix that must not overlap the central prefix or the catalog database. The harness should provide one per test hub so parallel hubs do not collide.

Today `connectTo` opens a socket and connects it without binding, so the kernel picks the source address. Every request from `hubRequest` and every connection from `openIdleConnection` therefore comes from the same address. A test that fills the per-address connection slots from one client and then checks that a second client is still served cannot be written. Neither can a test for a per-address limit on `createdatabaseid`. The harness also only exposes ports, config, log and CLI, so nothing can check that announced-but-unsent payloads stay bounded in memory.

I will give `connectTo` an optional source address. When a source is given, it fills a `sockaddr_in` and binds to it before connecting. If the bind fails, it closes the fd and returns -1, which callers already treat as failure, so `hubRequestFrom` just returns an empty reply. I am not adding a separate helper that duplicates the socket code. Instead, `hubRequest` delegates to a new `hubRequestFrom(source, …)` with a null source, and `openIdleConnection` gets a defaulted source parameter. Existing callers stay unchanged. On Linux all of 127/8 is loopback, so addresses like 127.0.0.2 or 127.0.1.x should bind without extra setup. The `inet_pton` result is not checked, so callers need to pass a valid dotted literal.

For memory, I will add `pid()` from the QProcess, returning 0 when there is no process. `residentKiB()` will read the VmRSS line of /proc/<pid>/status and return 0 when the pid is unknown or the file cannot be read. This is Linux-only, and the header comment will say that 0 means unknown. A payload test should compare readings taken before and after many peers push data, not rely on absolute values.

The config loader now validates a scratch prefix. It must be a plain name of at most 32 characters without '$', must not overlap the central prefix in either direction, and the catalog database must not start with it. So the harness writes `central/scratch_prefix` as "hubs" plus the tag plus '_'. Next to "hubc<tag>_" and "hubt_<tag>", neither prefix starts with the other, and it stays unique per hub. The tests should pin these behaviours down. A fourth connection from 127.0.0.1 is closed with no reply while 127.0.0.2 still gets OK, and the log shows the per-address refusal. The third `createdatabaseid` from one address within a minute gets "0","ERR" while another address succeeds. Forty unauthenticated peers that each announce 8 MB leave resident memory bounded by the payload budget.